When a part is split across threads, every thread walks the whole search above the split level again, redoing work that the other threads do too, just to reach the parents it will claim. For large parts this repeated top walk wastes CPU. I want the levels above the split to be walked once, kept in memory, and each thread to start straight from the split-level families that still have work. The part files and counts must stay exactly as they are now.

Today `runpart` runs the search from the first level for every thread. When `unitbegins` hits a parent of the split level, it calls `endskeleton`, which flushes the skeleton segment in hand into the part file through `seg_.flush` (for the thread that keeps it). It then updates `units_`, and on a counting walk publishes `unitsseen`. So every thread re-derives the same upper tree. My plan is to keep one counting walk (split at least 2), and have it hold on to two things: the skeleton segments, taken out of the segment sink instead of being appended, and the split-level families, which the search hands over through a new `familyready` callback. The threads then replay from that kept copy. I could write the skeleton to a file and re-read it, but keeping it in memory is simpler.

In the classifier I need a pointer to the structure being kept, so that `endskeleton` and `familyready` send into it. I also need a flag marking a part made from a kept skeleton. Under that flag `unitbegins` must skip `endskeleton` and the `units_` update, because segments come from the copy and the unit total is already known. It still claims units and opens new segments as usual. Some edge cases matter. A segment body that spilled to disk has to be read back. A fault or a failure in another thread must stop the family loop. Families whose units are all done or not owned get skipped, and nothing is free while counting. Tests should check that the part file matches a plain multi-thread run byte for byte. They should also check that the skeleton segments are written only where `skeletondue` says, and that the unit count equals the counting walk's count.